The source layout doesn't match the project's clang-format style, so a format check or reformat touches unrelated lines. We want the project's files, including the short switch in ReferenceData::describe, laid out the way the formatter produces them. Formatting noise should stay out of functional reviews.

ReferenceData::describe turns the native-separator path of m_database into a Russian description chosen by m_database.kind. For Shipped, StartFolder and Chosen it puts the case label and its return on separate lines, and after the switch it falls back to returning the bare file path. The code is correct. Only its layout differs from what the formatter gives: the style probably allows short case labels on one line. The other files show the same kind of changes: include order, how long argument lists wrap, and how comments are aligned. So this is a reformat across the tree, not a fix, and each case should become a single line with its return.

The strings and the fallthrough return must stay byte-for-byte the same, including the Cyrillic text and the %1 placeholders. I am not changing any wording. There is no behaviour to test, so existing tests that check these descriptions should pass unchanged. The useful check is that the formatter run leaves this file unchanged.